Every program the wallet starts (tor, and through it the pluggable transports) inherits the wallet's full environment, including the wallet's own QUORVANE_/TAMSEL_ settings, among them the RPC password. None of those are the child's to read. The children should get the wallet's environment without the wallet's own setting variables, while everything else still passes through.

Today Child::spawn takes only the program path and argv, and the child gets the wallet's environment unchanged. It already closes every inherited descriptor above 2 and sends its output to /dev/null, but nothing trims the environment. So the RPC password given through the environment goes to tor and to anything tor execs. I could hardcode the QUORVANE_/TAMSEL_ prefixes in the process code. That would tie the platform layer to the config's naming, though. Instead spawn takes a predicate, withhold, that answers per variable name. Its starter passes the config's wallet_setting_variable, which checks those two prefixes exactly as written, case included. The header comment and spawn's doc say the child gets the environment minus what withhold rejects. Each spawn call site needs the new argument. I should filter by name only, splitting each entry at the first '='. An entry without '=' still needs handling.

A test should use ScopedEnv to set, say, a QUORVANE_ password and an unrelated variable. It then spawns a child and reads /proc/<pid>/environ through environment_of. The unrelated variable must still be there and the withheld ones gone. A lowercase variant such as quorvane_x should pass through.